The firmware calls into a placed image's code as if that code were always a native function on the host. `Image` holds the loader's handle and memory file, `main` is a typed C function pointer, and every service (timers, the 0x171 deferred procedure, key hooks, option-item procs, task create/message/close) casts a guest word to a native function type and calls it. That ties the whole firmware to one way of running images. I want the firmware to call image code through the image itself, by address and word arguments, so another kind of image could run its code differently. Behaviour on the desk must stay the same.

Today `Image` is a plain struct that carries `handle` and `memory_file` from `dlopen`, plus `main` as an `int (*)(const char*, const char*)`. `Images` cleans up by hand in three places: its destructor, `unmap`, and the failure branch of `place` when `main` or the extent is missing. Each one calls `dlclose` and closes the fd. Outside this file, each call site does its own `reinterpret_cast` to a procedure type such as `KeyHook`, `TimerProc`, `OptionItemProc` or `void (*)(word, word)`, and calls it directly. So knowing that image code is host code is spread across every service.

I plan to make `Image` abstract, with one virtual `call(procedure, arguments)` that takes the procedure as an `fw::word` and at most four word arguments, and returns an `int32_t`. `main` becomes a word address, and key hooks are stored as words. The desk-specific state and teardown move into `DeskImage` in this file. Its destructor does the `dlclose` and `close`, so `~Images` can be defaulted and the manual cleanup in `unmap` and in the failure path of `place` goes away. Freeing the `unique_ptr` now releases the image. The other option is to keep the struct concrete and add a generic trampoline beside it, but then the handle and fd would still leak into the shared header, and a second kind of image would have to carry them too.

`DeskImage::call` casts the address to a single shape, a procedure taking four words and returning a word. It pads missing arguments with zero and drops any beyond four. This relies on the desk's calling convention passing each pointer or int argument in its own register whatever its declared type. That holds for the procedures the firmware calls, which take at most four such arguments. For procedures that return nothing, the returned value is meaningless, and callers that discard it are unaffected. In `place`, the handle and fd are set on the `DeskImage` before the no-main check, so when the early return destroys the image it closes both exactly once. Any earlier failure paths that happen before the image is built probably still need their own cleanup, so I'll check them.

Tests should check that `main` still receives the name, and null when there is no argument, and that its result is logged. Key hooks should see code then event, and a nonzero result should stop delivery. Timers and the 0x171 procedure should get their arguments in order. Unmapping an image, a failed `place`, and destroying `Images` should each close the memory file exactly once.